When a page asks its view for something the view will not do, the request gets no answer at all. Examples are a paste or copy from a document that is not one of the program's own, a ticket with an unknown action, or a request for a page with no view. The asking side then blocks until its timeout of a few seconds runs out, so the page stalls for no reason. A refusal should come back at once and be clearly different from an empty answer. Asking for the clipboard's text when it holds none should still give an empty paste.

Today `handle` answers only the requests it carries out. A ticket whose view is missing or whose action is neither `kTicketPrint` nor `kTicketOpen` gets no reply. The old comment treats that as deliberate: the guard takes no word as given. The same holds for a clipboard read or write from a view without its own origin, for a write whose bytes are not valid UTF-8, and for any unknown kind. On the other side, `ask_view` waits in `wait_for` until its deadline and only then returns nothing. The outcome is right, but every refused request costs a full timeout on a synchronous path. A page's paste from script is one such path.

The fix is to make refusal an explicit answer. The 0xffffffff size value already exists as `kChannelNoText`. Its meaning becomes "the view refuses the request", and I rename it to `kChannelRefused`. I considered adding a separate refusal path next to the no-text marker. That would give three answer shapes where two are enough. "No text on the clipboard" is better expressed as an empty paste: `on_text` now turns a null `text` into "" and answers with size 0. Text over `kMaxChannelBytes` still goes out with a null pointer, so it now arrives as a refusal and `ask_view` returns nothing. Before, the marker made it arrive as "". I think that fits better, because the text really is not handed over.

Inside `handle`, I make each case compute a `taken` flag instead of answering on its own. A single `answer(channel, request.number, taken ? "" : nullptr, 0)` at the end then covers both the accepted and the refused outcome. The view-side refusals all go through that final call, so none of them can be left silent again. The clipboard-text case is the exception, because its answer comes later from `on_text`. When it is accepted it must `return` rather than `break`, so it does not also send an immediate reply. When it is not its own it still breaks, and is refused.

On the reading side, `ask_view` has to treat the marker as size 0 for framing. That keeps the existing logic of skipping answers whose number does not match the request, and it does not trip the `kMaxChannelBytes` check. Only after matching the number does it return nothing for a refusal. The protocol comment in the shared header and the comment on `ask_view` need updating, and so does the note on `kAskClipboardText` saying it is empty when the clipboard holds none. Other callers of `ask_view` probably need a look: they may have treated "" as refusal or ignored the answer.

Tests should cover several cases. A clipboard write or read from a view without its own origin should return nothing promptly, well under the deadline, and so should a ticket with a bad action or an unknown page. An empty clipboard should read back as "". Valid requests should still get "". A refused answer to an earlier request number must be skipped without desynchronising the stream.